The demo data generator makes Brazilian state registration numbers (inscrição estadual) for SP, RJ, PR, RS and SC, but the check-digit arithmetic is mixed in with the random digit drawing. This makes it impossible to take a known set of base digits and get the full registration with its check digits. So the rules cannot be checked against published valid numbers, and fixed, reproducible registrations cannot be built from chosen digits. The check-digit rules should be usable on their own for any state and any given base. Random generation should keep producing the same kinds of numbers as it does today.

Today MakeStateRegistration does everything in one pass. For each state it draws digits from DemoRandom and appends check digits as it goes. For SP it draws eight digits, appends a check digit, draws two more and appends a second. RJ draws seven and appends a Modulo11Digit. PR draws eight and appends two digits from a local "11 minus remainder, 10 or 11 gives 0" lambda. RS builds a municipality prefix from between(1, 467) plus six digits and applies the same rule inline. Anything else falls through to the SC formula on eight digits. Because of this interleaving, no caller can ask what the check digits are for a given base. That is the gap I want to close.

I'm splitting the function in two. One part takes a state and a base string and returns the completed registration. The other decides how many random digits to draw and passes them in. I prefer this to adding a test-only path or an injectable random source. A test that fakes DemoRandom would still be testing the rules through randomness, whereas a pure function of state and base can be checked directly against known numbers. The "large" lambda moves to the top of the completion function so PR and RS share one definition instead of RS repeating the arithmetic by hand.

SP is the awkward case, because its first check digit sits in the middle. I'll have the completion take a ten-digit base and split it with left(8) and mid(8, 2), so the caller draws ten digits up front. The base lengths go into a small QHash keyed by state: 10 for SP, 7 for RJ, 8 for PR and SC. RS keeps its own branch because its base isn't uniformly random; the municipality part must never be 000. An unknown state looks up with a default of 8 and ends in the SC formula, which matches the old fall-through. The completion function doesn't validate the base length. Callers are expected to pass the right number of digits. I'll note that rather than add checks the generator doesn't need.

One thing needs a look. SP used to draw digits(8) and then digits(2), and now it draws digits(10) in one call. Whether a seeded generator gives the same SP output as before depends on how DemoRandom::digits consumes its stream, so I should check that before assuming demo data is unchanged. RS still calls between and digits(6) in the same expression as before, so its order is the same.

Tests should pin the completion function for each state against registrations known to be valid. They should cover PR's second digit being computed over base plus the first check digit, and the "10 or 11 gives 0" branch for PR and RS. They should also check that a generated number for each state has the expected total length and passes recomputation of its own check digits.